When the sign-on service holds a login (it never answers, answers a byte at a time, or replies only after a long wait), the login dialog gives no sign of progress and cannot be cancelled. It should stay responsive and show that it is busy, with a busy cursor and a status line. Cancel, Escape, closing the dialog or quitting the application should end the running login or sign-up, report the usual network message, create no account, remember nobody and leave no temporary files. A refused connection should report the same and keep the dialog open.

The dialog tests cover results, dragging and the ways the dialog can be dismissed. None of them covers a login that hangs. I want to pin down how the dialog behaves when the service is slow, silent or refuses the connection. The other pieces appear in this work: the transport gains low-speed and overall limits, caller events run while a reply is awaited, the form has `Busy()` and a `lblLoginHint`, and its destructor calls `CancelOnline()` when a call is still running.

I am keeping the call's shape as it is. `Click(d, "btnLogin")` still returns only when the login has finished, and the window's own events keep running during that time. I could have moved the request to a worker thread and had it signal back. That would change how `ExecuteLogin` and `ExecuteRegister` return their results, and the transport already lets the caller's events run while a reply is awaited. So a `QTimer` started inside the dialog callback is a fair check. It should fire every 50 ms, and the longest gap between ticks must stay under two seconds. After 40 ticks the test releases the held reply. The reply is "userLocked", and the last message shown must be "账号被锁定。". At some tick the form must be `Busy()` with `Qt::BusyCursor` and a non-empty hint. Once the login returns, the cursor must be back to an arrow and the dialog still open.

For cancelling I need three kinds of server, so I am writing a fixture named `HeldLogin`. It writes its own Webrelay.ini with three options. The first sends the sign-on host's port 443 to a silent listener. The second scripts the login path to trickle one byte a second. The third points at a closed port. Cancel, Escape in the password field, and `close()` each run against the silent server, and Cancel and Escape in the user field also run against the trickling one. Each case must finish well under the eight-second bound and produce exactly the network message. It must also leave `UserFile()` empty. A second click on the login button while the first login runs must do nothing. For the trickling server I can count requests and expect exactly one.

Temporary files are an edge case. Somewhere a temporary file probably gets written during a call and must go away when the call is aborted. So the fixture points `TMPDIR` at a folder of the test's own. After each case and at teardown it checks that the folder is empty, and it restores the old `TMPDIR` value. The trickle has to be stopped before teardown, or its server thread would keep the test waiting.

Sign-up needs the same treatment. I send the API host to the silent listener and fill in the sign-up form. While the form is busy, `lblSignHint` should read "正在提交注册申请，请稍候...". Escape in the mail field should abort the call and report one non-empty message. The user "dora" must not exist afterwards, and the user returned must be empty. For a refused connection the login simply fails. The dialog stays open, the hint is cleared and the network message appears once.

Quitting is the trickiest case. The client has to notice an application-level Quit while the login is running. The host desk, however, decides whether the application really exits. In the test an event filter on `qApp` stands for that desk and swallows Quit. The client's own filter is probably installed later, so it sees the event first. The test sends Quit once the form is busy, then expects the login to return with the network message and the dialog to be closable with Cancel afterwards.